Teachers can only find their school through the NEIS search when the app ships with a built-in NEIS key. Without one, the search fails and gives no hint about what to do. School settings should let a teacher paste their own NEIS 인증키. A malformed key should be refused under the field with a clear explanation. A good one should be kept on this computer only, never in the account's cloud settings, and shown only masked. A saved key should be used for searches ahead of any built-in one. A search without a key should send nothing and say where the key goes.

Today the NEIS repository is built from an HTTP client alone and takes its key from the QUILLORY_NEIS_API_KEY environment variable. A school computer set up by a teacher will not have that variable. The settings screen's "학교 검색" then opens a dialog whose search cannot work, and the teacher is told nothing useful. Linking a school is what makes the meal and schedule features work, so this is a dead end for anyone outside a developer setup.

I want a key the teacher pastes to live on this computer. I will use the preferences store under "neis_api_key", behind a small key store that the repository receives next to its client. The repository then asks the store first and falls back to the built-in key. The other option the code suggests is the synced settings object that already carries the school choice. I do not want the key travelling with the account to every machine, though. The settings test will check that storedSettings() never gains a neisApiKey entry. Relying only on the environment variable is also no answer, because teachers cannot be expected to set one.

Saving goes through the key store. It trims surrounding whitespace, since a key copied from a web page often carries a trailing blank or newline. It then checks the shape, which must be 32 characters of digits and lowercase a to f. Anything else raises an ArgumentError with the message "NEIS 인증키는 숫자와 영문 소문자(a~f)로 된 32자리예요. 발급받은 키를 그대로 붙여넣어 주세요" and leaves the previously saved key untouched. The repository test should run through the edge cases: empty, uppercase, one character short, one character long, a stray letter, an embedded space. The settings test only needs the uppercase case to show how the screen behaves.

On the screen, the "NEIS 인증키" field uses password echo. After a refusal the error sits under the field and the typed text stays, so the teacher can fix it, and nothing reaches preferences. After a good save the field clears, a "NEIS 인증키를 저장했어요" message shows, and a line reads "사용 중인 인증키: " followed by bullets and the last four characters. The search dialog has to check for a key before sending anything. Without one it shows "NEIS 인증키를 먼저 저장해주세요. 설정의 학교 설정에서 "NEIS 인증키"에 붙여넣을 수 있어요". The repository already throws without a key, so this is probably about surfacing that case with the right wording.

The test should clear the built-in key with a ScopedEnv so the pasted one is what matters. It should filter the recorded requests down to /hub/schoolInfo. After the first, keyless search, that list must be empty. After saving, there must be exactly one request, and its KEY query value must be the trimmed key. Picking "서울개봉초등학교" should then turn the link badge to "연동됨", so the whole path from paste to linked school is covered in one story.

Every place that builds a NeisRepository has to pass the key store, including the app wiring and the repository tests. While I am in the settings tests, I also want the autostart panel check to confirm that its explanatory line "로그인 시 이 앱이 자동으로 켜져요" appears on Linux, where no Windows-specific wording applies.